Small text drawn from metafiles looks wrong in three ways. Anti-aliased glyphs have thin stems smeared grey across two pixel columns, so the text looks pale and blurry. Letters placed one after another by whole-pixel hinted advances drift into their neighbours or leave gaps. Some fonts put the underline's top on the baseline, where it merges with the letters' feet. The wanted result is text like the common renderers produce: crisp dark stems, even letter spacing, and an underline that clears the letters at any weight and size.

The header now declares HintedAdvance as returning only a rounded advance in whole canvas pixels. For grey text it loads glyphs with FT_LOAD_TARGET_NORMAL, and FreeType runs the font's own instructions for that. As I understand it, those fit heights only, so a one-pixel stem lands across two columns at half coverage. I'll add FT_LOAD_FORCE_AUTOHINT for grey text so FreeType's own hinter puts stems and their edges on whole pixels in both directions. Mono text keeps the font's own black-and-white hinting. The comment on RenderGlyph needs to explain which hinter runs for which mode.

Hinting also moves each glyph's side bearing edges. Laying glyphs out by rounded advances alone ignores that, so I'll return a THintedAdvance with Advance plus LeftShift and RightShift taken from lsb_delta and rsb_delta, in pixels. The run placement then moves the pen one pixel back or on when a pair's facing shifts differ by more than half a pixel. That is the usual delta correction, using FreeType's thresholds of 32 and -31 in 26.6 units. A run that continues from an earlier one needs the previous character's right shift, so the placed run carries an EndShift and PlaceRun takes a LeadShift. Characters with a given Dx skip fitting entirely.

For the underline, I'll make UnderlinePosition's comment say that it measures the line's middle below the baseline, because the layout code now checks the line's top. When the top sits above half the descent, the line moves down to there. Tests should check that an underline clears the dark ink of "Hxo" by at least a row at regular and bold weights and at several heights, and that it keeps its thickness under a 3:2 scaled mapping. The accent test should count only half-covered ink, since the autohinter may leave thin slants without a fully covered pixel.